Two copies of the program can end up on the same serial device. This happens when one copy reaches it through a different node or name than the other, for example a stable link versus the raw tty node, or after the device re-enumerates. The lock that keeps copies apart should name the device itself, not whatever path was used to open it.

Today the lock is probably taken under the port's current node, since all the catalog offers is DevicePath, which gives "/dev/ttyACM1" or similar. That node is not the device. The same adapter can be reached through a stable by-id link, through a symlink the user typed into the manual panel, or through a different ttyACM number after replugging. Each of these yields a different lock file, so the two copies never see each other's lock. I want PortCatalog to answer "what names this device for good". The default stays DevicePath for catalogs that know nothing better. TMonitorPSerie::Configure should point the lock at that identity before PortLockGuard takes it.

In QtPortCatalog I pick identities in order of strength. A stable link wins if there is one. Otherwise, for a USB device, I build "usb:vid:pid" and append the serial number, or failing that the USB location. As a last resort I use the node with links resolved through the new ResolvedPath helper, which falls back to the raw path if weakly_canonical fails. An unknown port number gives an empty string.

ManualPortCatalog needs the same treatment, or a typed path would dodge the lock. If the typed name is stable, I return it as it is. Otherwise I reuse the inner catalog's identity for the matching COM number, which means pulling that lookup out of Describe into InnerNumber, and I fall back to the resolved path. A test should check that a manual symlink and the listed port for the same device give one identity, and that a device with no serial falls back to its location.